On a short screen, the Aharonov-Bohm plot lays its two panels side by side. The band under them is a fixed height. Each caption ("time - detector density profile…", and "time - central fringe intensity" below the fringe's row of times) wraps in half the widget's width. On a narrow page the captions need more lines than the band holds and run off or get clipped. On a wide page the band is taller than one line needs, which takes height from the panels. The band under side-by-side panels should be as tall as the wrapped captions actually need at the current width and font.

Right now QuantumAharonovBohmPlotWidget::layout() returns a fixed StackedLayout, and its sideBySideBottom is whatever that layout carries. paintEvent hands it to beginGaugePage, and splitLayout() hands splitForm(layout()) to the page. The captions themselves are drawn with drawPanelCaption. For the fringe caption, the offset is 3 px for the times, plus the font's line height rounded up, plus 4 px. None of this shows up in how the band is sized. So the band does not depend on the widget's width or its font, while the captions wrap within exactly that width. That mismatch is the bug.

The shared plot code gains withCaptionsUnder. It takes a layout, a font, a widget width and a caption-with-offset for each panel. It works out the panel width from splitForm's margins, measures each caption wrapped at that width, adds each caption's offset, takes the larger of the two, and sets sideBySideBottom to that value rounded up plus 2. I add a layout(const QFont&, int width) overload that feeds the two captions into it. I keep the bare layout() because drawStackedSummary still reads layout().texts, and texts does not depend on the width. The page asks for the split at a given width through splitLayoutAt(width), so the override must use layout(font(), width). The band is then measured at the width the page is actually deciding on, not at the widget's current width.

The caption texts and gaps must not drift between measuring and drawing. If paintEvent draws with a 3/4 gap while the layout measures something else, the band is wrong by a few pixels. So I pull the two caption strings and the three gaps out as constants in an anonymous namespace and use them in both places. The fringe offset (kTimesGap + ceil(line height) + kFringeCaptionGap) is written once in layout(font, width) and once in paintEvent. Both read the same constants and font metrics, so they agree. drawTickedAxisNumbers also gets kTimesGap in place of the literal 3.0.

On edge cases: at very narrow widths, withCaptionsUnder clamps the panel width to at least 1, so wrapping never sees zero or a negative width. A page too short for even the one-line band still relies on leastSideBySidePanel. That value now defaults to kShortPagePanel in the header, so this plot can go down to that shorter panel height as well. I should probably check that drawStackedSummary and any other caller of layout() do not need the width-aware version.

A test should check a few things. At a wide width, the band equals one caption line plus the fringe offset plus 2. At a narrow width, it grows in whole lines. It is never smaller than what either caption needs at the panel width that splitForm gives. And splitLayoutAt(w) agrees with what paintEvent lays out when the widget is w wide.